When a program upload cannot write every one of its program files, the CLI can leave a mix of new and old files behind with no clear word on what happened. An upload should change either all of its files or none, and report plainly which applies.

UploadProgram returns true only when the files were written, and a stop through the observer writes nothing. A failure partway through writing is a different case. If one target, here SET.REV, cannot be replaced, an earlier file such as SET.HEX may already hold the new contents. The user then has a mismatched set and nothing tells them so. I want the upload to settle, before it replaces anything, whether every target can be replaced. A failure there then leaves every file untouched. A rename that still fails partway is the rare leftover case, and partlyReplacedFiles reports exactly which files it did replace, so the CLI can name them. I prefer this to restoring backups after the fact, which adds its own ways to fail.

On failure the CLI should exit with status 1. When nothing was replaced, it should say "program upload failed; the program files are left as they were". The test makes SET.REV a directory, which reliably blocks the write. It pins the exit status, the "RSComm-Upload Program: Error Number = 75" message and the "left as they were" message. It also checks that SET.HEX still holds its old contents.